The overlay test for the list file, which checks that an old list sitting in a lower overlayfs layer is replaced without being copied up, does not hold when the program under test is the Windows build run through wine. Wine opens the old file for writing before it cuts it, so overlayfs copies it up first. That is wine's own behaviour, and Windows has no overlay at all. Today the Windows run half-skips inside the test and still asserts the parts wine cannot meet. The test should be skipped as a whole for the Windows program, with a clear reason.

Today OldListInALowerOverlayLayerIsNotCopiedUp builds a lower layer and a merged mount and points the launch at the merged copy of the module. It then guards only its sharing checks with `!WindowsProgram()`: the run that reads the list as its input, and the run made while a test-held `flock` holds the file. Both expect "EInOutError" with "I/O error 32", and then the old contents must still be there. After that guard, the plain run that should succeed and leave a 96-byte list runs for both builds, along with the rest of the body. The old comment explains the guard by wine's sharing being its own. It does not cover the copy-up. Wine opens the old list for writing before truncating it, and overlayfs copies the file up at that open, so the test's premise fails under wine.

So I return early with `GTEST_SKIP()` at the top of the test when `WindowsProgram()` is true. The message names the reason: wine opens before it cuts, overlayfs copies up, and Windows has no overlay. With the whole test skipped, the inner guard is dead, so I drop it and its comment and put the sharing checks back at the top level of the body. Patching just the copy-up assertion would still leave a Windows run that tests wine rather than the program, so skipping the whole test is the better choice.

The same kind of wine limit turns up in other end-to-end tests, for a close whose error wine never reports and for a write that stores nothing, where wine's WriteFile retries for ever. Those get their own early skips in the same style. For the Linux build nothing changes in what the test pins down: the sharing refusals return error 32 and keep the old list intact, and then a normal run succeeds and writes the 96-byte list.